The simulated capture frames show only window or monitor content, and never the mouse pointer. Tests cannot check whether a capture session includes the cursor. We want a test to be able to place or hide a pointer on a target and have it drawn over the content in captured pictures.

Right now a TargetPicture carries a snapshot, which is null for the test pattern, plus the target's visible width and height, and nothing else. Whatever renders the picture into a texture therefore has no idea where a pointer sits. The control surface is gaining winsim_set_pointer, which stores an optional desktop::PointerSpot per target. It is also gaining per-session cursor and border switches. So the picture needs to carry the spot through to drawing. I'm adding an optional PointerSpot member, defaulting to nullopt, so existing aggregate initialisations keep compiling and mean "no pointer". That needs <optional> and desktop/pointer.h.

I'm keeping it optional rather than using a sentinel coordinate, because the control call already treats "hidden" as a distinct state. The rendering code still needs a look. It has to draw the pointer only when the spot is present and the session asked for the cursor, and clip at the visible bounds, since x and y are signed and can fall outside. Tests should pin down that the pointer appears at the spot, that it is absent when hidden or when the cursor is off, and that a reset clears it.